A gravity map set up under a scaled parent can have its sensor placed beyond what the physics can hold, beyond 1e7. Setup accepts it anyway, and every later step then fails to fit the sensor. Setup should refuse such a map with a clear error.

In setUp, the trigger gets its collision category, no partners, and an offset that follows the node's scale (half the grid size). Then it is hung on the map with addChild, and nothing checks whether it fits. Under a scaled parent that offset can already push the trigger's physical object beyond the 1e7 bound. Setup succeeds, but each step afterwards has to place the sensor and cannot. The way fitAt is changing matters here. It now asks each object's ownPartsFitAt, so a PhysicsObject whose node carries a geometry is judged by where that geometry would stand, not only by its node position and scale. That lets childFits on the trigger catch the problem before addChild.

Anything other than WorldFit::Fits should fail setup with an InvalidArgumentException. A warning would be wrong: setup has no earlier state to keep, and leaving the map broken only moves the failure into every step. BeyondScene and BeyondPhysics get the same refusal. A test should build a gravity map under a large-scale parent and expect setUp to throw. A map at ordinary scale should still set up.